The capture dialog's save checks (the name checks, the guarantor name checks, the homonym look-up, combo autocompletion) and its read-only accessors are protected, so tests and other windows cannot drive or inspect them. They should be callable from outside. Leaving a field should also reliably run that field's exit rules whenever focus moves between widgets.

Today the header declares RevisarNombres, RevisarNombresAval, BuscarHomonimos, Autocompletar_Combo and the accessors renglones, folioSolicitud, nombreAval and apellidosAval under protected, next to the event overrides. Nothing outside the class or a subclass can run the save's checks or read their results. I want those procedures and accessors public, so a test can run the checks and then assert on the row count, the request folio and the composed guarantor names. eventFilter, keyPressEvent, resizeEvent and done stay protected. renglones currently returns Renglones through an implicit conversion. Renglones is probably not an int, so I make the conversion to int explicit with static_cast.

The exit rules sit in AlSalir(QWidget*), but catching every focus-out per widget in eventFilter is fragile. I will add a private handler that takes the widget losing focus and the one gaining it, and calls AlSalir on the one losing it. It probably gets wired to the application's focus-change signal in the constructor, and the source file needs that definition and connection. A test should pin down that moving focus off a name field runs its composition, and that the public checks give the same results as a real save.